In shared use, reading a record while another process is counted as a writer can return a torn record. After a few copies, two equal copies are taken as settled, because that is how the count left by a writer that died is handled. But a live writer can be paused by the system in the middle of its write, sometimes for milliseconds on a busy machine. Two equal copies of a half-written record then pass as whole. Readers should never accept such a record, and they should still get past a dead writer's count. The ordinary uncontended read should also get cheaper, because it runs on every record.

In shared use, readRecordAs reads the change stamp, copies the record, fences, and reads the stamp again. It accepts the copy when the two stamps match and no writer is counted. If a writer is counted, it keeps trying. After SettleTries attempts it accepts the copy once sameAgain finds the record unchanged. That last rule exists so that the count of a writer that died does not stall readers forever. It cannot tell a dead writer from a live one that has been stopped mid-write, though. In both cases the stamp shows a writer and the bytes do not move, so a half-written record settles as whole.

A live writer writes a record only while it holds that record's lock. So I make settling also depend on nobody else holding the lock, which I check with recordLockedByOther. There is one awkward case: a dead writer's count while some user holds the record's lock for ordinary work. Waiting for that lock without limit would stall the reader. So the new nobodyWriting check allows settling once SettleWait, 250 ms, has passed since its first call. The time is kept in a time point owned by the loop and starts empty. It is set on first use, so the wait is measured from when settling first became possible, not from when the read began. The lock is asked about only after SettleTries attempts, so the common path never pays for it.

For speed, when not walking I try a direct copy first. CopyBetweenLoads loads the stamp, copies the bytes, and loads the stamp again, all under one guard. That costs one jump-buffer save instead of one for each of the three steps. The stamp sits at ChangeStampOffset in the same mapping, before the record, so the guarded span runs from the stamp to the end of the record. The fast path gives up, and the general read handles the case, when there is no mapping, when the copy faults, when the stamps differ or show a writer, or when the first or last byte is zero. A zero byte may be the page past the end of a file that was cut short, and the general read already checks for that. Walking reads keep the general path because they may use the read-ahead block. On success the fast path sets lastReadStamp_ and lastReadStamped_ just as the loop does.

The header needs chrono and declarations for both new members, and the OS layer needs the new copy routine with a test on a real mapping.

Tests should pin down three things. A record torn by a counted writer who still holds the record's lock is not returned, until the lock is released or the wait runs out. A dead writer's count with no lock held still settles. And the fast path falls back to the general read on a trailing zero byte or a counted writer.